When target search results are copied out, a library path that fills its field without ending is cut short at the last byte. The cut text can spell the name of a different, shorter library. Such a path should instead come through as no path, so results never point at the wrong library.

Today TargetResults copies each of the list's libraryPaths into the output with a fixed-size memcpy of ANNOTATION_DATA_FILE_SIZE and then writes a zero into the last byte. If the stored path has no terminator within its room, that zero cuts it and leaves a shorter string. That shorter string reads as a real path, and its first characters may name another library. The same cut-at-the-end habit shows up elsewhere: plot descriptors, overlay slots, profile reads and MSP list paths. So I'm moving all of them to one shared whole-or-none rule through the stored-paths helper, not patching each place its own way.

Here I call CopyStoredPath with both the destination and source sizes taken by sizeof. The source size is needed so the helper can tell a path that ends inside its field from one that does not. A path that ends within the field must come through unchanged. One that fills the field with no end must come out as an empty string, not a cut one. A test should pin down exactly that pair, plus an empty path and a libraryCount of zero.